In the general-notation reader, the comparison of the two runs' compound lists picks the second run with a bare literal 2. Other code already names the first run with original_slot. The second run's slot should be named the same way, so the comparison reads clearly and cannot drift from the rest of the codebase.

When exp_active is set, read_general_notation compares two runs. It clamps both compound counts to max_compounds and stores the absolute difference of the unclamped counts in index_fit_counters[1]. It zeroes fit_work_table. Then it counts mismatched names between comp_name[original_slot] and the second run's list into index_fit_counters[2]. The first run uses original_slot, but the second run is hard-coded as index 2 in three places. That mixes a named constant with a magic number. If the slot layout ever moves, this comparison would silently look at the wrong column.

I'll use second_column_slot wherever the literal 2 appears here. The same constant probably replaces literal 2 in other files that touch the second column's comp_no, comp_name, gas, po and similar, and a third_column_slot likewise for 3. I still need to check that second_column_slot equals 2 wherever it is defined, so behaviour stays identical. I don't replace 2 with column_slot: column_slot has just been reset to original_slot, so the comparison would be against the first run itself. A test should load two runs with differing compound lists and confirm index_fit_counters[1] and [2] are unchanged.